KeepExtremeCorners lacks coverage for two awkward inputs: a point listed twice, and two points that bend equally from the one before them. Both should give a stable, predictable result, so that later changes cannot quietly start counting duplicates or picking a different corner on a tie.

The table in KeepsThePointsWhereADeflectionWithShearIsLargest covers a "square" with interior and edge points, a collinear "line", and a "curve" that is expected to keep nothing. None of these has a repeated point or two candidates with identical bending. Those are the cases where a selection by largest deflection probably depends on comparison order or strictness, and could count a duplicate twice or keep either of two tied points. I still need to read KeepExtremeCorners to confirm how it behaves now, and adjust it if it does not match.

I extend the existing case table rather than writing separate tests, so the new cases run through the same loop. The "twice" case gives {1,5} twice plus {-2,3} and expects exactly {-2,3} and {1,5}, one entry each. The "same bending" case uses {1,2}, {0,3} and {1,1} and expects all three back as {0,3}, {1,1}, {1,2}. That pins the rule that, of two points with the same bending, the lower is still the least beside the one before it. I add a short comment stating both rules, so a future failure points straight at the intended behaviour.